A Network built from Python cannot be pickled today. That means it cannot be deep-copied, sent to a worker process, or stored inside another pickled object. The only way to persist one is to write its weights file and its hyperparameters file to disk and read them back.

Pickling a network should work and should restore exactly what a save followed by a load restores. The simpler models (linear and logistic regression, Gaussian naive Bayes) should pickle the same way. The on-disk files and their formats must stay as they are.

Right now `save_weights` and `save_hyperparams` build their JSON in a `modelfile::Writer` and call `save` on it straight away. `load_weights` and `load_hyperparams` open the file through `Reader::from_file` and parse it inside the same function, holding an `Exclusive` guard. There is no way to get the text without a file. A pickle state built on these calls would need temporary files on every dump and every load. That is clumsy, and it is fragile in worker processes.

The cleanest fix is to split each pair at the file boundary. `weights_text` and `hyperparams_text` return `out.text()`. The save methods become a thin wrapper: a fresh `Writer` given the text through `raw`, then `save`. On the reading side, the whole body moves into private `_read_weights` and `_read_hyperparams`. These take the function name and a `Reader`. The file loads pass `Reader::from_file`, and the new text loads pass `Reader(fn, text)`. That keeps a single parser, so the file route and the text route cannot drift apart. The `Exclusive` guard moves into the shared readers, so both routes get it. The file path is still resolved through `_weights_path`, so the `weights_dir` fallback is unchanged. I am giving the text loads their own `fn` names, so their errors say which call failed. The writers keep their save names.

The hyperparameters only restore the dropout rate and, when there is an optimizer, its learning rate. So the pickle state also needs the constructor arguments. The header has to keep `function_type` and the lent `activation`, and the binding must pickle the optimizer and activation objects alongside the two texts. The `optimizer` and `activation` arguments need `.none(true)` so that None survives the round trip. The regression and naive Bayes models get the same text/file split: `to_text`, `load_text` and a private `read`.

Tests should check several things:
- A pickled and unpickled network has the same `weights_text` and `hyperparams_text` as the original, and predicts the same.
- A network without an optimizer round-trips too.
- The file written by `save_weights` still matches `weights_text` byte for byte.
- Malformed text given to `load_weights_text` probably fails the same way a malformed file does, with its own function name in the message. That is worth pinning down.